The tool can read sectors out of a D88 image but has no way to learn where a sector's data sits in the file. That means a new packer can't write changed files back into the image in place. The image reader should report, for a given sector, its file offset, how many bytes the file holds of it, and its deleted and status flags, located exactly the way reading finds it.

Today D88Image offers ReadSector, ReadSectors and a per-track visitor. All of them copy bytes out. The packer I'm writing has to overwrite a file's sectors in its own byte buffer, so it needs each sector's data_offset in the file. The Record that FindRecord fills already carries data_offset, available, deleted and status. I'll add a small public lookup that mirrors ReadSector's entry check. It rejects any c, h, r or n that fails IsByte, then calls FindRecord with MakeId. If the record is found, it fills a SectorPlace struct and returns true; otherwise it returns false.

I prefer this to exposing Record or FindRecord directly. Exposing them would leak the internal record layout to callers. A copy of the few fields the writer needs is enough. The present count is what the file really holds, which can be less than the nominal size for a cut-off record. The packer should check it before writing a full sector there. The extract code's ReadDirectoryTrack and EntryAt also need to become public for the packer. Tests should check that FindSector gives the same offset ReadSector reads from. They should also check that it returns false for missing sectors and out-of-range IDs, and that it reports truncated present counts.